The simulated air decides whether a frame or ACK gets through only from signal-to-noise at the receiver, adjusted for channel overlap and external interferers. Frames from other nodes that are on the air at the same moment, on the same or a nearby channel, cost nothing, so overlapping cells and hidden stations never hurt each other. Senders also use one fixed rate for every retry. I want reception to depend on the SINR over the frame's own air time, counting concurrent frames. I also want a retry series to be able to step rates down attempt by attempt, so rate adaptation can be modelled.

Today the Air schedules an attempt and reserves the channel until the exchange ends. When the attempt ends, attemptEnded calls draw with the sender, the receiver, the sender's channel, the rate and the byte count. The draw depends only on noise, interferers, and channel overlap. It has no notion of time, so it cannot know what else was transmitting while the frame was in flight. Nothing records past transmissions either: busyUntil_ holds only one end time per channel. A frame that overlaps another node's frame, for example from a hidden station that could not hear the first sender, or from a cell on an adjacent channel, is judged as if the air were clear. That is the root cause. Contention and deferral are modelled, but collision damage is not.

My plan is to keep a record of every data transmission as a Burst with node, channel, start and end, held in a deque ordered by end time. scheduleAttempt adds one when it reserves the channel, covering start to dataEnd. The draw then needs to know when and where the frame was on the air. Rather than adding more loose parameters, I'll pass a Span with channel, rate, short preamble, start and end. The short-preamble flag is needed because packetErrorRate now models the PLCP header separately. A new burstInterferenceMw averages, over [start, end), the power that each overlapping burst from another node puts into the receiver, weighted by channel overlap and time overlap. The sender's own burst must be left out, or every frame would interfere with itself. The ACK gets its own span, from dataEnd plus SIFS to end, drawn at the ACK rate. That span can overlap a different set of bursts than the data did.

I weighed a simpler option: using busyUntil_ to mark any overlap as a collision. That would be all or nothing. It would ignore distance and partial channel overlap, and it would kill frames that capture could still decode. Mean interference power fed into the SINR fits the packet-error model that already exists, and it lets capture fall out naturally.

The bursts deque has to be pruned, or it grows without bound. Because it is ordered by end time, I can drop entries from the front once they end before any frame still pending a draw could begin. The exact horizon needs care, because a draw happens at the exchange's end, after the data span. Ends are nearly monotone but not strictly so, since airtimes differ. addBurst probably has to insert in order rather than just append.

For rate series, TxRequest gains a series vector. scheduleAttempt picks series[min(attempt, size-1)] into req.rate, so the last entry holds for any further attempts. TxOutcome reports the rate of the last transmission so rate control can learn from it. The duration field and the airtime already follow req.rate, so they change with it. The access point and the stations get per-peer rate adaptation, and the access point's rateFor becomes public.

Tests should pin down several things. Two hidden senders to one receiver on the same channel should lose frames that each would deliver alone. An adjacent-channel burst should hurt less than a co-channel one. A burst that ends before a frame starts should have no effect. A sender's own frame should not count against it. A series should advance per retry and clamp at its last entry, and the outcome should report the final rate. An ACK should be judged on its own span.